Tabs in plain text input are not expanded. A line such as "ab\tc" is handed to the renderer with the raw tab character, so columns that line up in a terminal come out ragged or collapsed in the image. A tab should advance to the next tab stop, counted in characters from the start of the line, using the configured tab width (`--tab=N`). Multi-byte UTF-8 characters should count as one column. A tab width of zero or less should drop tabs entirely. Very long expansions must stay bounded. The goal is aligned plain-text output that matches what users see in an editor or terminal.

Today `read_plain_text` reads a piece, strips the trailing line feed, removes carriage returns with `drop_carriage_returns`, and then passes `buffer.data()` to `row_needs_no_measuring` and `canvas_draw_row` unchanged. `canvas.tab_width` exists, but this path never reads it, so tabs reach the drawing code raw. I want to build an expanded row just before measuring and drawing. That way measuring, drawing and the extent all see the same text. It also means the row is still a single text drawn like any other. I prefer this to placing each tab-separated segment at a pixel stop: with that approach the column count would depend on glyph widths, `--fixed` and `--charspacing`, and alignment should not.

Columns are counted per character. I step over each character with `utf8_sequence_length`, and a byte that starts no valid sequence counts as one, so é and an emoji each take one column. Tabs are expanded after carriage returns are removed. If the width is zero or less, the tab is skipped. For a positive width I write `tab_width - column % tab_width` spaces. The column is kept as an int64 so that `INT32_MAX` stops times many tabs cannot overflow. The output goes into a fixed buffer of `EXPANDED_ROW_MAX` bytes plus a terminator. Spaces are clipped at that limit, and a character that would not fit ends the row. A line with no tab is returned untouched, so its drawing stays exactly as before.

The tests need changes too. The existing "tabs and controls are handed on" case and the end-to-end Courier case now expect spaces. The odd-cell setup should stop setting `tab_width = 3`, because with that value tabs would become three-column stops. New unit cases should cover these: widths 8, 4, 1, 0 and negative; multi-byte and invalid bytes; `&amp;` counted literally; CR before tab; and the `EXPANDED_ROW_MAX` truncation with `INT32_MAX` and with a piece full of tabs. I also want end-to-end `--tab` runs, visible-drawing cases for tab stops far apart and for dropped tabs, and fuzzer settings that try extreme tab widths.